The serve tests cover the happy paths, but two things they promise are never checked. A SIGHUP reload whose configuration file cannot be read should leave the running service on the settings it already has and keep answering lookups as before. Nothing tests that today. Also, when the PostgreSQL server is stopped and started again, the service should report what happened in its metrics: reconnections, database errors, and the 503s from the health check. A regression in either could pass unnoticed, so the tests should pin both down.

In SighupReadsTheSettingsAnewWithoutDroppingRequests the test reloads a valid configuration, checks "configuration reloaded" on stderr, and checks that fonwerk_database_reopens_total is 1. It never tries a reload that fails. I want to rename the file at install_->sql_ini_path() away, send SIGHUP, and poll stderr for up to ten seconds for "reloading failed". I poll because a fixed sleep would be flaky. After that the test should assert the full text, "reloading failed, the configuration stays". Then it renames the file back and checks that /lookup?number=0891 still returns K3:0891 and that the international lookup still returns nothing, which shows the earlier settings are still in force. The rename back has to come before those lookups. If the service reopens the database on a request it then finds the file again, and the fixture's cleanup also needs it in place.

The reconnect test already checks that /health returns 200 again and that the child has not ended. I can add metric checks to it. I expect fonwerk_database_reconnections_total to be at least 2, one per stop, and fonwerk_database_errors_total to be at least 4, one lookup and one health check per stop. I use lower bounds for these because retries could raise them. The 503 count for the /health label is exact at 2, since the test makes one failing health request per stop. I still need to confirm that no other health probe runs while the server is down.

The WithoutToken filter elsewhere in this work now unescapes the parameter name before comparing it, so it matches what the service reads. That belongs to the same round of tightening but does not affect these tests.